The four-lane boundary picker in the AVX2 build is slower than it should be on long, noisy signals. For each block it first fills buffers with both tracks' t-statistics for every lane, and only then runs the lane state machine over them. The divisions and square roots therefore never overlap the state machine's dependency chain. Afterwards a scalar loop per lane appends the found boundaries. I want this path faster in the interior of a chunk, where both windows fit. The boundaries it produces must stay exactly the same as today, including at chunk ends and in the warm-up block.

Today `lane_boundaries` works block by block. For every block it calls `tracks.block` for two tracks times four lanes into `track`. It then transposes four samples at a time into per-sample vectors and steps `lanes.step`, storing each step's result into `found[kLaneBlock][4]`. A final loop walks every lane and every step, doing `static_cast<int64_t>(b) - 1` and bumping the count when `b > 0.0`. That loop is branchless, but it runs once per lane per step, and it is a third pass over the block.

The expensive part of a track value is a divide and a square root. The state machine is a serial chain that waits on its own previous state. Computing all track values up front in a separate pass serialises the two kinds of work. If the t-statistics for the next four steps are issued while the current four steps go through the state machine, the out-of-order core can hide the division latency behind the chain. So in the interior I compute the tracks directly from `sum`/`sumsq` with the four-wide kernel `tstat4`. That kernel currently lives inline in `tstat_range` in the AVX2 source, so I lift it into its own always-inline function. The lanes header is then included after it, outside the anonymous namespace that holds it, and the header comment notes that dependency. I keep a two-deep buffer `x[2][2][4]`. Within each group of four steps I issue a quarter of the next group's work per step, meaning two `tstat4` calls, and then transpose. I considered simply calling `tracks.block` with a smaller block. That keeps the separate pass and its stores and loads, and it does not interleave anything.

`tstat4` reads `sum` from `i - w` to `i + w + 3` with no bounds handling. So the fast path is used only when `first >= wmax` and `3 * L + first + count_steps <= n - wmax`, where `wmax` is the larger window. The lane at offset `3 * L` is the furthest one. The warm-up block starts at `first == 0`, so it never qualifies unless both windows are zero. It keeps the generic path, as do chunk ends and any leftover steps when `count_steps` is not a multiple of four. For those, I call `tracks.block` starting at `first + j` for `count_steps - j` values and index them from zero. That is why the tail uses a separate counter `h`.

For appending, I transpose the four step results so each vector holds one lane's four steps. Adding 2^52 and subtracting the bits of 2^52 + 1 gives `b - 1` exactly, or -1 with the sign bit set when there is no boundary. This relies on `b` being a small non-negative integer, which sample positions are. The inverted movemask of sign bits then indexes a constexpr left-pack table of 32-bit permute indices and kept counts. I store all four lanes unaligned and advance the count by the kept number. This writes up to three junk entries past the new count. Region `k` starts at `bounds + 1 + k * steps`, and a lane adds at most one boundary per step. So the write end stays within the steps processed so far plus four, which never exceeds `steps` inside a full group. I still want to double-check the last region's end against the buffer's allocated size. The single-step tail uses a small `append1` with the old scalar logic.

The one thing that must not change is results. The floor `max(d, 1e-20)` and its NaN handling come along inside `tstat4` unchanged. The state machine is fed the same values in the same order, and `i` still advances by one per step.

A test should compare the lane path's boundaries against the sequential `find_boundaries` result. It should cover chunk lengths where the interior fast path is and is not taken, `count_steps` values that are not multiples of four, unequal window sizes, signals with no boundaries in a lane, and signals with a boundary at every allowed step. That last case stresses the packing and the over-writes into neighbouring regions.